Opening 8-bit palette BMPs is slower than it needs to be: every pixel of every row goes through a clamp, even when the colour table has all 256 entries and no index can fall outside it. Decoding should get faster, with the same pixels as now.

In the palette branch of decode_bmp, each row is copied one byte at a time with std::min<unsigned>(src[x], used - 1). That maps any index past the colour table to its last colour. When the table is full, used - 1 is 255, so the clamp can never change a byte, but it still costs a compare per pixel. That happens across the whole image. When top is 255, I can memcpy the width bytes of the row straight across. When the table is smaller, I keep the loop but clamp in unsigned char against a precomputed top. A cast like that only holds if used is between 1 and 256. If used could be 0, the cast turns it into 255 and gives a plain copy, which matches today's effect of no clamping. I still need to check that used is never above 256, because the cast would wrap it.

The choice of row, bottom-up or top-down, and the stride stay as they are. A test should check three things. A 256-entry BMP decodes to exactly its source bytes. A BMP with a short table still maps out-of-range indices to the last colour. Both row orders come out right.